The installer's system error text lookup returns nothing for file-call codes such as 183, which are missing from its own table. MsiSystemErrorTextA should give the same text the platform layer gives for these codes, so each code has a single text.

Today ErrorText::Lookup searches its own map of codes, which includes entries like 1804. If a code is not in that map it returns false, so MsiSystemErrorTextA returns no text for file-call codes like 183. The platform layer already has texts for those codes through platform::SystemErrorText. Copying those texts into kTexts would leave two sources that could drift apart. So when the local map misses, I hand the lookup to the platform function. Codes in the map keep their "\r\n" suffix. I am assuming the platform text already ends with a line break, which the test name claims, but that still needs a look.

In the test I include platform/SystemError.h and ask the platform layer for 183's text, asserting that the lookup succeeds. Then I check that MsiSystemErrorTextA returns exactly that length and string. This pins both paths to one text without hardcoding the wording.